Loading a .BMP or .JPG picture reads the whole file into memory before decoding it, however large the file is. A huge or bogus file can exhaust memory before the decoder ever rejects it. Such files should fail cleanly with a clear "too large" error, without being read. The limit belongs in the header's documentation so callers know it.

Today loadWithQt opens the file and calls readAll straight away. Only after that does the BMP or JPEG decoder judge the data. MaxPicturePixels only limits the decoded picture, so it cannot stop a multi-gigabyte read. I want a byte limit next to it in the header, MaxPictureFileBytes, set to 512 MiB. loadWithQt should check file.size() against it before reading and, when the size is over the limit, set "The file is too large for a picture" as the error. The check is strictly greater-than, so a file of exactly the limit is still read. The loadPictureFile doc comment should say that an oversized BMP/JPEG is an error without being read.

The TIFF path is a separate problem, because readTiff goes through libtiff. There I'd cap libtiff's single allocations instead of the file size. The test should build a sparse file with a small valid BMP and resize it to one byte past the limit. It should then check that the load fails with that exact message, and remove the file afterwards.